Across the test suite, many short one-line comments sit on a line of their own above the single statement they describe. They read as section headings, which they are not: they explain one step of a scenario. The test files become longer and noisier than they need to be. The wanted outcome is that each such comment sits at the end of the statement it explains, lowercased as a trailing remark. This applies in this test file for the base maintenance window and in the other test files and helpers like it. Behaviour stays exactly the same.

In the KyotenMentWindow tests, a few steps of each scenario carry a full-sentence comment on its own line. Examples are "A status of no option checks none." above opening base 13-01, "No template in the distribution folder." above removing Massage0000.ini from drive_c/KVX/MASTER, and the two comments in the deletion test, one for cancelling at the confirmation and one for deleting one of two bases. Each comment describes the step that starts at the next statement. Its own line makes it look like a heading over a block. The rest of the suite is being tidied the same way, in the first-login, parking, text file, address search, system process and base installation helper files. So I want this file to match.

I could keep the comments as block comments and add blank lines to mark the sections. That lengthens the tests and still implies a block scope that isn't there. A trailing comment ties the remark to exactly the statement it explains. I lowercase the first letter and drop the full stop, which matches the trailing comments already in the file, such as "// as in the list". Some lines become long. The failed-registration test's `QFile::remove(inst.file("drive_c/KVX/MASTER/Massage0000.ini")); // no template in ...` is the longest, so I check it against the formatter's column limit, which still needs a look. Where a comment describes more than the one line, as in the deletion test with its removal, box and visibility checks, the trailing comment still reads as a label on the start of the step. That is acceptable.

Nothing executable changes: the calls, the expected box texts such as "事業所のひな形が見つかりません。" and the row count of 66 all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and that is the check.